Bracket classes that mix a negated member with other members, such as [\W\d], [^\W_], [x\S] or [[:^alpha:]x], cannot be translated for the linear engine today. Those patterns fall back to mixed handling, and a line outside ASCII can be read differently than it would be alone. The wanted outcome is that a negated member means the negation of its spelled-out set, that such classes stay on the linear engine, and that every line reads them the same way.

Separately, \C (one byte) should be refused with a clear error instead of being half-supported. The hint suggested after a bad pattern should never propose a pattern that fails in turn.

Today the class translation returns nothing when a negated escape like \W or \S sits inside a bracket class with other members, because no union of property classes can express it. The engine choice then marks such a pattern Mixed, which is why the test table lists "[\W\d]" as Engine::Mixed. I want to spell the negated member out as the complement of its expanded set. That lets "[\W\d][^\W_][[:^alpha:]x]" stay Engine::Linear, and the old Mixed row goes away along with the comment saying it cannot be done. The translation can still give up in a few cases: when a negated member ends a range, when the class needs too many alternatives, or when case folding leaves a complement of folded members beside others. Each engine then keeps its own reading. A per-line row table elsewhere checks the harder lines, such as No digits, Nl numbers, marks, connectors, vertical tab, U+180E and "_", in both engines.

\C is a different problem. It matches a single byte, so it can split a UTF-8 character, and nothing in the spelled-out classes can represent it. I make the translation throw a parse error for it. The test checks the exact message "invalid regex: \C (a single byte) is not supported; use . for one character" for a bare \C, for \C repeated, and for \C inside a look-ahead pattern that goes to PCRE2. It also checks that an escaped "\\C" is literal text and that fixed-string "\C" compiles and simply finds no match.

Because new errors like this reach the wildcard hint in the search and find commands, the hint now recompiles its suggestion with the same settings. It drops the suggestion if that would fail too.